VALORADECUADO breaks on extreme decimal counts. A huge, infinite or NaN count is turned straight into an int, which is undefined, so the output can be garbage. I want counts too large to fit the 50-character field to give asterisks, any count below zero to mean no decimals, and a NaN count to raise an argument error. Very large numbers such as 1e300 should also come out as asterisks.

Right now VALORADECUADO reads the count with numberOr and casts it to int at once, then calls STR with a width of 50. A count like 1e10, infinity or NaN is out of int's range, so the cast is undefined behaviour before STR ever sees it. I want the count checked while it is still a double. NaN has no sensible meaning, so it raises an argument error. Everything else gets clamped to between 0 and the width, and only then becomes an int. Clamping at the width is enough, since any count of 49 or more already leaves no room for the point and a digit, so STR fills the field with asterisks. Anything below zero becomes zero, so -1e10 and -infinity give no decimals, and 1.5 comes out as "2". I give the 50 a name so the clamp and the STR call use the same value.

Huge numbers need the rounding path to stay finite. With 1e300 and 10 decimals, the scaled value overflows. roundHalfAway should return the number unchanged in that case, so STR can show asterisks. Tests should cover count 48 still fitting, 49 and beyond giving asterisks, infinite and negative counts, (0, 400), ±1e300, and the NaN error.